The reconnect pacing keeps its "no opening before" deadline as raw nanoseconds, with a private helper for the unit conversion and overflow clamping. I want that deadline held in the platform's date type, so the pacing reads plainly and the file loses the extra arithmetic.

Today `retryNotBefore_` is an `std::optional<int64_t>`. It is set through the local `retryDeadline(delay)` helper, which adds the clamped-at-zero `secondsToNanos(delay)` to `Clock::monotonicNanos()` with `addNanosSaturating`. Three places set it: `reestablishStreamConnection`, and the non-redirect idle branches of `streamEventErrorOccurred` and `endedBeforeResponse`. `askForConnection` turns the stored value back into seconds by subtracting the current monotonic time and dividing by 1e9. I will make the member an `std::optional<platform::Date>`. It will be set with `Date::now().addingTimeInterval(...)` and read with `timeIntervalSince(Date::now())`. Then the helper and its `<algorithm>`, `<cstdint>` and `Clock.h` includes can go, once I confirm nothing else in the file still needs them.

One edge case is a negative or zero delay. The old code clamped it to now. The new code gives a past date, so `wait > 0` fails and the connection opens at once, which has the same effect. Saturation no longer matters with doubles. The real difference is the clock. `Date::now()` probably follows the wall clock, so setting the clock back would stretch the wait, and the existing comment warns about exactly that. This trade-off needs a look before I settle on it. Tests should pin down three things. A packet queued during a pending retry waits only for the time that remains. After the deadline has passed, a new packet opens immediately. A redirect leaves no deadline behind.